The DXF reading sources do not follow the project's code formatting. Switch cases sit on one line each, short functions are written on a single line, and `if`/`else if` chains put their bodies on the same line as the condition. Running the formatter over these files rewrites large parts of them, so any real change comes buried in unrelated layout churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

The text-entity reader in this file fills a `DxfTextRecord` from a `switch` in which every case is one line: an assignment from `r.value()` or `r.realValue()`, then `break`, except the default, which calls `extra(code)`. `takesArgument` is a one-line function, and `readDxfText` handles codes 72 and 73 with a one-line `if`/`else if`. The reader, polyline and spline files use the same compact style. That layout is not what the formatter produces, so every formatter run turns these blocks into noise.

I apply the formatter's layout across all of these files in one pass rather than touching up only the lines I happen to edit. That way the whole set settles once, and a later formatting check has nothing left to change. The rules I follow come from what it emits. A case label goes on its own line, with the body and `break` indented below it. Function bodies open onto separate lines. Each branch of an `if`/`else if` chain goes on its own line. A lone short `if` such as `if (inVertex) addVertex(...)` stays on one line. Calls that run too long are wrapped. It also writes `struct stat st {};` with a space, which I accept as its output rather than fight it.

Nothing here may change behaviour, so I check that every case keeps its `break`. The unbraced `else if` branches still bind to the right `if`, and the comment about texts kept as file bytes and cut to `kDxfTextLimit` stays above case 1. The existing reader tests should pass unchanged. A formatting check over these sources, if the project runs one, should then report no differences.